In the point bonus test, the statement that strips "gifts/" entries from the heard sounds before comparing is wrapped by hand. It does not match how the project's formatter lays out an over-long call. The test should be formatted consistently with the formatter's output so format checks pass and later diffs stay clean.

In PaysOnceOnItsSquareForShiftAlone, the test collects what was played from "pbonus.wav" into heard. It then erases every entry whose name starts with "gifts/" before comparing against expected. The erase call is split after the remove_if argument, with heard.end() pushed onto a continuation line. That is not the layout the formatter produces for an argument list this long. The formatter breaks right after the opening parenthesis of erase and puts each argument on its own indented line, with the remove_if call and its lambda on one line.

This is purely a layout change. The lambda, the rfind("gifts/", 0) == 0 prefix test and the erase-remove idiom stay exactly as they are, so the test's behaviour and assertions do not move. I am not pulling the lambda into a named helper or restructuring the filter. Keeping the edit to whitespace makes it easy to confirm it is a no-op. The test should still pass unchanged.